The downcast templates in the geometry downcast header each spell out a long internal-error stop message inline. That message is used when the engine fails to report a geometry's kind. Callers could pass any text, and the two messages differ only by which narrowing asks. I want the stop texts owned in one place next to the kind lookup, with callers only saying which narrowing they are. The messages users see should not change.

Today `detail::geometry_kind` takes a `std::string_view stop_text`. The owning `downcast` passes "Internal error: Unexpected error returned from KX_Geometry_getObjectType for downcast of GeometryOwned". `downcast_ref` passes "Internal error: Unexpectedly failed to get object type for downcast_ref of GeometryOwned". Because these are header templates, the literals sit in the header and the parameter accepts arbitrary text, so nothing stops a future caller from inventing a third wording. The obvious alternative, suggested by the new `stop_unexpected` helper and `ENGINE_FUNCTION_NAME`, is to route both through that helper. But that would rewrite both messages into the "from internal function ..." form. The borrowing one has a different shape entirely, and those texts are observable. So I am replacing the string with a two-valued `detail::Narrowing` enum, `Consuming` and `Borrowing`. The definition of `geometry_kind` then picks the existing text for each case in one place.

The out-of-line definition of `geometry_kind` has to change to take `Narrowing` and map each value to its message, ideally with a switch that covers both. Any other callers of `geometry_kind` still need a look and an update. Tests should pin the exact stop text for an engine error on each path, owning and borrowing. They should also check that valid kinds still narrow, and that a kind mismatch still yields the conversion error.